Today a client waits for the server's log writes before it gets its answer. The referer and agent lines are written while the request is handled, and the access line is written just before the response is sent. When logging is slow, for example held up at the free-space look before a line, every response is held up with it. Answers should go out first and the request's log lines after. The lines must stay exactly as they are now, including the access line's timestamp and the order of the lines.

At present ApplyResponseData calls WriteRefererLog and WriteAgentLog at the start of handling. Serve then calls WriteAccessLog before SendResponse. Each of these goes through Append, which can stall, for instance when the free-space check runs before a line, so the client pays for it. I don't want to build the lines later, because the access line's timestamp should still be the moment the answer was decided, and the header values and path are at hand during handling. So I keep a small per-request holder, RequestLines, with the three line strings. NoteRefererAndAgent and NoteAccess fill it using the same RefererLogLine, AgentLogLine and AccessLogLine builders with TimestampNow. WriteRequestLines appends referer, agent and access in that order once SendResponse returns, whether or not the send succeeded. An empty referer or agent string means no line, which matches what the Write calls already do for an empty Referer. It also covers requests that never reached ApplyResponseData, such as timed-out ones. The connection header now needs the full ServerLogs include instead of a forward declaration.

A test should hold the free-space callback, check that the 200 answer and its body arrive while no log has any content, and then release the callback. A second request on the same connection should follow. After Stop, the referer and agent lines should be exact and there should be two access lines for the file.